The gzip helper still carries its old flat name, `Gzip_CompressFile`, and sits in a header called `modXXGzip.h`. Most of the codebase now uses namespaced, class-style names such as `CrawlerQueue::add` and `WatchQueueCommands::retryAborted`. This one stands out, and its header name says nothing about what it does. The helper should follow the same naming convention, with no change in behaviour.

Today the gzip tests include `foundation/modXXGzip.h` and call the free function `Gzip_CompressFile(source, target)`. It returns true on success. A failed run, for example when the source is missing, leaves no target file behind, even if a stale one existed before. `ParallelGzip` passes the same function to `std::async`, and its doc comment names it. The rest of the project is moving to scoped names like `WatchQueueCommands::retryAborted` and `CrawlerQueue::takeNext`, so this helper becomes `Gzip::compressFile` in `foundation/Gzip.h`. I keep the signature and semantics unchanged. That makes this purely a rename, so every caller can switch mechanically and the behavioural tests don't need to change.

The compress function has to stay a plain callable, a namespace function or a static member. Otherwise `std::async(std::launch::async, Gzip::compressFile, source, target)` would need a wrapper. Besides the header rename, I need to update the include and the call in `ParallelGzip` and the backticked name in its comment. I also need to check the build files and any other includes of the old header. The existing tests stay as the guard, now under the new names. They check that the output passes `gzip -t` and round-trips with `gzip -dc`. They check that an existing longer target is replaced entirely, that an empty file compresses to something that decompresses to nothing, and that a failure removes the stale target.